The temporary-folder helper used by the sprite workspace tests exposes its location as a plain public data member, so any test can reassign it, and the helper's cleanup would then work on a path it never created. We want the location to be readable but not writable from outside: tests should get it through a `path()` call instead of touching the member. The sprite workspace tests need to use that accessor wherever they pass a temporary folder's location to production code or filesystem calls, and their behaviour must not change.

Today the sprite workspace tests reach into `TempFolder` through a public `path` member: `Owner first(cache.path)`, `claim_sprite_workspace(root.path, 4242)`, `remove_stale_workspaces(root.path, root / "own")`, and several `fs::create_directory_symlink(outside.path, ...)` and `fs::create_symlink(outside.path, ...)` calls. Anything with a `TempFolder` can overwrite that member. The helper probably removes its folder when it goes out of scope, so a reassigned path would aim that removal somewhere else. That is a fragile contract for a fixture whose whole job is to own one directory.

The fix I am going for makes the location read-only from outside and exposes it as `path()`. That change lives in the helper's own definition, which I still need to look at to confirm the exact signature, most likely returning a const reference to the stored `fs::path`. Once the member is no longer public, every direct `.path` use in this file stops compiling. So each one becomes `.path()`: the `Owner` constructions in the first test (`first`, `second` and later `third`), the `claim_sprite_workspace` call, the `remove_stale_workspaces` call, and the symlink targets in the clean-up and remove-tree tests.

There is a shortcut I am choosing not to take. The tests already join paths with `cache / "sprite-workspace"`, `root / "4242"` and `outside / "keep"`, so the helper clearly has an `operator/`. I could have used something like `root / ""` or added an implicit conversion to `fs::path` so that the bare object could be passed. An implicit conversion would hide which object is being handed to production code. A trailing-separator join would quietly change the path's text, which matters in tests that compare paths with `EXPECT_EQ(claimed->dir, root / "4242-1")`. An explicit accessor keeps the call sites obvious and returns exactly the stored path.

The edge cases are about keeping behaviour identical. `path()` has to return the same value the member held, with no normalisation, so that `first.dir == root / std::to_string(first.pid)` and the lock path checks keep matching. Symlink targets built from `outside.path()` must still point at the real outside folder. The clean-up test depends on `remove_stale_workspaces` leaving that folder untouched even when `root / "100" / "escape"`, `root / "link"` and `root / "link.png"` point into it. Other test files probably use `.path` too and will need the same change, and I should search the project for them.

These tests are not gaining new assertions. Their value is that they still pin down the same things through the new accessor: per-process folders under `sprite-workspace`, removal of a killed owner's folder and lock at the next start, skipping to `4242-1` when `4242`'s lock is held, removing only dead processes' leftovers, and `remove_tree` deleting links rather than their targets. If all of that still holds after the switch, the accessor is a faithful replacement.